Tests that touch the terrain detail levels have to restore the globals by hand. They set the level bound, the forced flag, the tile size and the counters, and each test undoes its own changes. When one forgets, state leaks into later tests. I want the level state to go back to its start with the rest of the viewer reset, so every test begins clean.

This header declares the level globals: the bound, the forced flag, terrain_height_scale, terrain_mesh_generation, terrain_heights_revision, terrain_levels_pending, terrain_levels_announced and the face counter. Right now nothing resets them all together. So the LevelsGl fixture has its own TearDown that stops the threads and sets terrain_lod_forced, terrain_lod_error and terrain_tile_faces back. The LevelChoice test saves and restores terrain_face_count by hand, and the TileLevels test frees the tiles itself. I will declare one reset function and call it from reset_viewer_state. That lets these tests switch to the shared GlTest or ViewerTest fixtures and drop their cleanup code.

The generation and the heights revision must not go back to zero. They only grow, and readers probably compare them against old values, so reusing a value could make stale work look current. I will correct the lifetime comment to say so.

The reset also needs the level threads stopped first, because they may still be reading this state. That precondition goes in the comment. I still need to check whether reset_viewer_state stops the threads before it calls the reset.

A test should show that two tests run one after the other start from the same bound and flag. It should also show that the generation keeps growing across a reset.